Today a bottom sheet asks its content before closing only when Escape is pressed. A click on the dimmed strip or a drag down closes it at once, so a half-filled form loses its unsaved work with no chance to object. Every way a user can dismiss the sheet should ask the content first. If the content refuses, the sheet should stay open, or spring back after a drag. Closing from code, as "Cancelar" does, should still ask nothing. The sheet should also let its content decide its own layout, such as a row of buttons that stays in view and its own place for message bars, instead of forcing every content into one generic scrolling column.

Right now `HojaInferior` builds its own `QScrollArea` with a margined column around whatever content it gets, and it uses `_superficie` as the message area. To stop a message bar from covering the content, it watches its children for `BarraDeMensajes`. On Show, Hide, Resize and ChildRemoved it calls `dejarSitioALosMensajes`. That method raises the bottom margin of the surface layout, scrolls by the height the viewport lost, and keeps the focused widget visible. The sheet has no say over anything the content wants to keep fixed, so a form's "Guardar" and "Cancelar" scroll away with the fields. The sheet then needs that scroll compensation to bring them back.

Dismissal is uneven. `keyPressEvent` sends a `QCloseEvent` to `_contenido` and closes only if it comes back accepted. `mouseReleaseEvent` on the dimmed strip and `soltarArrastre` past `fraccionDeCierre` or `velocidadDeCierre` close without asking anything. A content that protects unsaved work can only guard one of the three gestures.

For the layout, I'll move the scrolling column out of the sheet into a widget of its own, `ContenidoDeHoja`. It owns the scrolling body and its own message area, and a content can be one directly. Content that already is one, found with `qobject_cast`, goes in as it is. Any other widget is wrapped with `ContenidoDeHoja::envolver`, so current callers keep working. `areaDeMensajes` then just forwards to the column. The child-event filtering, the margin juggling and the `QScrollArea`, `QScrollBar` and `QChildEvent` includes all leave the sheet, along with `margenContenido`. I could have kept patching `dejarSitioALosMensajes` to pin the buttons, but the sheet can't know which part of an arbitrary content should stay still. The content can. Where exactly the fixed row and the bar sit is the column's job, and I still need to check that side when I write it.

For dismissal, I'll pull the close-event round trip into one helper, `contenidoLoPermite`, and call it from all three gestures. A default-constructed `QCloseEvent` starts accepted, so a null `_contenido` still allows closing. On the drag path I check it after the distance or speed test. That way the content is asked only when the drag would really close, and a refusal falls through to `animarHasta(1.0, duracionRetorno, ...)`, which springs the sheet back. The strip click also checks `!_cerrando` before asking, so a sheet that is already closing never asks again. Escape already has that guard. `cerrar()` itself stays unconditional, since a content that closes its own sheet has already decided.

The header comment has to change too. It should say that all three gestures ask the content and that the sheet stays put on a refusal. The paragraph about the column shrinking above message bars goes, because that behaviour now belongs to the column, and the forward declarations follow the new members. The form tests read the bar through `areaDeMensajes()` and measure positions relative to the fields rather than to the form's own edges, because the content margins now live elsewhere.

The sheet tests should run each dismissal gesture (Escape, a click on the strip, a long drag) against a content that always refuses. Each should check that the content was asked exactly once and that `cerrada` never fires. The surface should end back at `franja`, whether it never moved or sprang back after the drag. A later `hoja->cerrar()` should close the sheet without asking again. On the form side, a test should pin down that the buttons stay in view at several window sizes, and that showing a message bar doesn't move the fields.